The TextArrives2000 benchmark measures frames for a fixed 4 s after typing a 2000-letter text. On a busy machine the worker can take longer than that, so the text may never show inside the window. The run then reports no arrival frame and misses the frames around the swap. The window should instead follow the arrival: keep timing until shortly after the text shows, with a generous upper bound so the run cannot hang.

Right now the loop in TextArrives2000 calls host.frame() until 4 s have passed since t0. Until the text arrives, it reads back the target's rows after each frame and compares them with `before`. When they differ, `arrived` records the frame index relative to `first`. Because the window is fixed, a slow worker can push the arrival past the end. Then `arrived` stays 0, and the worst and median frames leave out the upload and the swap, which are the costly part. Even when the text does arrive, the time measured after it varies with how late it came.

I'll turn the fixed limit into a deadline variable `end`. It starts at t0 plus 60 s as a safety cap. When the change in the read-back is detected, `end` resets to one second after that moment, so every run covers the same settling time after arrival. The read-back stays guarded by `!arrived`, so it still runs only until the text arrives. The header comment describing the benchmark needs the new window too. If the text never shows, the loop ends at 60 s with `arrived` at 0, which is still readable in the counters.